The record pages need three fixes.

On some UPS models the history log's "DateAndTime" column holds the unit's running time in hours:minutes:seconds, not a date. Nothing tells the user this, so the values look like broken timestamps.

Only the history page can filter its rows. Neither page can be sorted, and the S-code page has no filter at all.

To analyse one S-code record, users must double-click the record's title and then press Analyze. They want a single action that analyses the record their cursor is on.

The column title and saved files should keep their fixed text.

Today HistoryPage builds its own filter line edit in its constructor and inserts it above the grid. It hides rows through applyFilter and re-applies the filter on rowsChanged whenever the box is not empty. SCodePage has no filter. Neither page can sort. Both pages are built from a RecordPageKind table, and the base RecordPage already owns the download panel, the buttons row and the grid. So the filter belongs there, next to a new order choice, instead of each page rolling its own. I'm widening RecordPageKind with the filter and order object names, the filter hint, the layout, the sort text and the sort keys with their names. The base then gives both pages the same filter box and order combo in the buttons row, so the table keeps its height. With that in place, HistoryPage's filter_ and applyFilter go away completely. Keeping them would give the history page two filter boxes.

Sorting and filtering must only move or hide table lines. Row n of the grid stays record n, an S-code record keeps its nine rows together, and a saved file keeps the download order. I'm relying on the base's view logic for that rather than reordering the job's grid, because save and the S-code helpers read job().grid() directly.

HistoryPage then uses the space it frees for a word-wrapped note label about running hours, hidden by default and placed above the grid where the filter used to sit. The model comes first from the downloaded rows via rowsModel(). Tying it to the rows, not the link, means the note stays true for rows of a running-hours model after the link closes. When there are no rows yet (rowsModel() is negative), I fall back to the connected UPS's model, but only while the port is open. The note shows when historyTimeIsRunningTime says so for that model. I'm deliberately leaving the title cell's text alone, since it is the file's fixed header and the saved CSV must start with the same titles. Instead the title cell at column kHistoryColumns - 1 gets the note as its tool tip, cleared otherwise. The item may not exist, so that lookup needs a null check.

updateTimeNote has to run on rowsChanged, on the session's linkStateChanged and liveStoresCleared (connect, model detection, closed port), and from applyLanguage so the text follows the language. Each call only sets a text, a visibility and a tool tip, so it is cheap when nothing changed.

On the S-code page, analysis currently needs a double-click on a record's title to fill the memo before Analyze. I'm adding a button beside Analyze, with a second hint line under the existing one, that takes the record containing the current row via scodeRecordLines on the job's grid. It fills the memo as a double-click would and then calls analyzeClick. I don't want to route it through gridDoubleClick: that reads widget cells from a given title row, while the current row can sit anywhere inside a record, and the job grid is the stable source. The button is enabled only when that lookup is non-empty. I refresh that on currentCellChanged and rowsChanged, plus once at construction. Its caption and hint go through applyLanguage.

Tests should cover several things. For model 7, the note is visible right after connecting, before any download. After a download the time cells look like running hours, the note and the title tool tip carry the exact English text, and the title cell still reads "DateAndTime". The saved file starts with the fixed header, and the note switches to the Chinese text on a language change. The note stays after disconnect, and a model 1 download hides it and clears the tool tip. Separate tests should confirm that sort and filter leave record order and saved output unchanged, and that the analyse-selected button follows the current row.